When an AVI has an empty 'LIST movi' ahead of the movi that actually holds the chunks, repair treats the empty one as the movi and drops the real one as a second movi. Every frame is lost. The empty movi should be dropped instead, with a report line, so that all frames survive.

When ScanPart meets a movi item in a RIFF part, it records it and moves pos to that movi's MoviEnd. A later movi in the same part counts as a second movi and is dropped. That drop is only correct if the first movi is the real one. If the first is empty and the chunks sit in a later one, the part ends up keeping zero frames. I'll handle this as the part is built. Each time a movi item is appended, I find the first movi in part.Items. If that first movi is not the last item, its Movi list is empty, and the newly appended one has chunks, I erase the first and report it through Change as "an empty movi before the one with the chunks", "0 chunks" -> "dropped" at the node's offset.

Doing this at push time, not afterwards, means the empty one is already gone when the next movi arrives, so the later second-movi handling sees the right one. I still need to check that part in full. The guard leaves a lone movi and two empty movis untouched. A test builds hdrl, an empty movi, the real movi and idx1. It checks the exact report line with the 16-digit hex offset, Total Frames = 1, and that the empty list bytes are absent from out.avi.